Several loopback test servers each carry their own copy of the same logic: bind a free port on 127.0.0.1, serve on a thread, wait until it is running, then stop and join. The fake shop server is one of them, and it should use the shared loopback server that the demo marketplace now owns.

The shop list pages also write the item title as raw escaped GBK bytes, which nobody can read or check. That text should be written readably, with the same GBK conversion the marketplace uses.

The shop benchmark must still build this header.

FakeShopServer currently holds an httplib::Server, a std::thread and an int m_port. Its start() calls bind_to_any_port on 127.0.0.1 and returns false if the port is not positive. It then runs listen_after_bind on the thread and polls is_running up to 2000 times with a 1 ms sleep. stop() releases any held requests, notifies m_released, and only then stops the server and joins the thread if the thread is joinable. routes() builds "host:80:127.0.0.1:port" strings from m_port. FakeMarket and PictureServer repeat almost the same code, each with slightly different polling numbers, so every fix would need to be made three times.

The LoopbackServer helper moves into the demo namespace and becomes header-only. Its start() does what this file does now, except that it first returns true if already started; it returns false on a bad port, and polls 2000 times at 1 ms. Its stop() sets m_stopping and joins only when the thread is joinable, so calling it twice, or calling it before start, is harmless. Its destructor calls stop(). I can therefore replace the three members with one demo::LoopbackServer. start() becomes a forward call, the tail of stop() becomes m_server.stop(), handlers register through server().Get, and routes() reads m_server.port(). Before start, port() returns -1, the same default m_port had.

One ordering detail has to stay. stop() must still clear m_held and notify m_released before stopping the server. A handler blocked on a held request would otherwise keep the server thread busy while stop() waits to join it. I keep that release step first and the server stop last. I considered pointing the shop server at FakeMarket, but its page rendering, count markers and request holding are specific to shops. Sharing only the server plumbing is the smaller step.

For the item text, gbk() is leaving fake_market, so I include it from a small support header. I use a relative path because the shop benchmark also compiles this header, probably with include directories that do not contain the test support folder. I still need to check that the benchmark's build can reach demo/loopback_server.h. In render_shop_page I compute the converted string once, as a function-local static kItem, and use it in the Tmall, Taobao and 1688 branches. Function-local static initialisation is thread-safe, and the server may render pages from several handler threads at once.

Tests should confirm several things. The shop tests still pass with pages served through the shared server. The rendered markup for each ShopKind still contains the item text that the link and title parsers expect, in the page's declared GBK charset. Calling stop() twice, or destroying the server without calling start(), returns cleanly. Calling stop() while requests are held releases them and joins without hanging. The other files also need their includes and namespaces updated to qinghe::demo wherever they refer to FakeMarket or LoopbackServer.